The game's objects (window, music, help, the game itself) find their files through hidden global state rather than being told which folders to use. An installed game, a game run in place and tests in temporary folders all need each object handed its data and save folders explicitly, so they stay separate.

At present this main builds MainWindow, SdlAudio and HelpWindow with no folder at all, and TMain gets only the window, audio, help and random. Each one finds its files behind the scenes. SdlAudio, for example, opens music through gamePath(file_), which relies on whatever settleGameFolders set up earlier. That shared state is why tests need a fixture that changes the process's folder. It also means an installed game's data folder and the user's save folder are never named where the objects are built. I want the settled folders to be a value that main holds and passes down. The window, audio and help need only folders.data. TMain takes the whole set, because it reads the catalog and jokes and also keeps the saves.

In this file that means including the header that now chooses the folders instead of GameFolders.h, and passing the folders into each constructor. The `folders` value is probably settled earlier in main, as in the other main; that still needs a check. The other main, the window, the audio, TMain and the test fixtures change the same way. Tests should confirm that an installed setup reads pictures and music from its data folder, writes saves to the player folder, and leaves the data folder untouched.